The topic store pushes its results into the installed view by hand: errors, the project opening and closing, the modified-topics list after a save, and an immediate reload when a topic is rewritten by title. The main window separately subscribes to the store's announcements and must remember to unsubscribe. So the window hears of some things twice, other observers never hear of errors, and a topic rewritten inside a larger edit is redrawn before that edit finishes. The view should simply follow the store's announcements, once per finished edit, with no separate wiring by the window.

Right now the store reaches its view in two ways. Through V() it calls ReportError from Report, LoadProjectStylesheets and SelectTopicNode. It calls ProjectOpened(true) and ProjectOpened(false) from OpenTopicStore and CloseTopicStore, FillModifiedList at the end of SaveCurrentTopicNow, and ReloadCurrentTopic from WriteTopicText once the edit commits. Apart from that, TMainForm registers its TMainStoreView as a TTopicStoreObserver on Project->Store() and removes it in WithdrawHooks and FormDestroy. The window is therefore wired twice, by two different owners. A failure announced only to the view never reaches any other observer. And when WriteTopicText runs inside an outer edit, Commit succeeds as a nested commit and the reload happens mid-edit, before the outer edit has settled.

I want the view to be an ordinary observer that the store manages itself. The constructor adds ownView_ to edits_. SetView removes whatever View() currently returns, swaps view_, then adds the new View(). With no view installed, ownView_ is the one listening. Setting the same view twice is a remove followed by an add, so it never gets registered twice. TakeInstalledFrom can no longer just exchange the pointer, because the other store's observer list would still hold the view. So it calls other.SetView(nullptr) and then SetView(view), which moves the registration along with the view. I considered keeping TMainForm's AddObserver calls and only dropping the direct V() calls. But then the window still owns a lifetime that tracks the store, and a view installed through SetTopicStoreView would need the same wiring repeated at every call site. Letting the store own the registration removes that whole class of mismatch. TMainStoreView then drops its own TTopicStoreObserver base. Probably TTopicStoreView itself becomes an observer, and I need to check that in the view header.

Errors go through edits_.AnnounceError in all three places. I also add a public AnnounceError on the store so callers outside it can do the same. Direct FillModifiedList and ProjectOpened calls go away. The view should rebuild the modified list from TopicText changes and derive the project state from announcements. That needs a look on the view side, especially that open and close still produce something the view reacts to. In SaveCurrentTopicNow the translation branch writes through the host and noted nothing, so I add Note(TStoreChange::TopicText, s.current) there. I still need to confirm the first-language branch notes a change, so the modified list keeps refreshing for it.

The reload after a write by title becomes a flag. WriteTopicText sets currentStale before Commit when n is the current record, because the announcement goes out during the outermost commit and the view has to see the flag then. If Commit fails the flag is cleared and false is returned. On success currentBuffer takes rec afterwards, as before. LoadTopicByIndex and LoadCurrentTopic clear the flag, so a reload triggered by the announcement resets it. CurrentTopicStale exposes it to the view.

One edge case bothers me. A nested write sets the flag, but the outer edit might still fail. The flag stays set in that case unless the outer path clears it, so I need to check what the view does with a stale flag after a failed outer edit.

Tests should pin down these behaviours:
- A view installed with SetView receives announcements and errors without any AddObserver call, and the view it replaced stops receiving them.
- TakeInstalledFrom leaves the view listening only on the new store.
- Report delivers the failure message to every observer.
- Writing the current topic by title shows CurrentTopicStale as true during the commit announcement and false after a reload.
- A failed commit leaves the flag false.
- Inside an outer edit, nothing reloads until the outer commit.